When the X server connection drops, or when a single X request fails (for example on a window that has already gone away), Xlib's default handlers print an error and end the whole program. That kills the emulated session and everything running in it, when the failure is only a lost or failed request. The program should keep running instead. A failed request should produce one line on stderr. A lost connection should be reported once and then noticed by the display side, so it stops using the connection. That side also needs to know the connection's file descriptor and whether events are waiting, so it can poll on it.

Right now this file only reads SDL's window-manager messages, for example to get the host pointer position. It does nothing about Xlib's global handlers, so the defaults are in force. On any protocol error, and on any I/O error on the connection, Xlib prints a message and calls exit. For a request against a destroyed window that is far too harsh. For a lost connection it is also wrong, because the rest of the program could still shut down in order.

I will get the Display pointer from SDL_GetWindowWMInfo, and only when the subsystem is X11. I will install an error handler that formats the error with XGetErrorText, prints it, and returns 0. I will also install an I/O error handler that records the loss in an atomic flag. It prints only for our own display, and only the first time, using exchange. Returning from the I/O handler is not enough, because Xlib still exits afterwards. So I also need XSetIOErrorExitHandler with a no-op, which leaves the connection marked broken so later calls on it fail. That function only exists in newer libX11, which probably needs a look at the build's minimum version. The flag is atomic because the handler can fire on whatever thread touched the connection.

The display thread also needs a way to wait on the connection. watchHostConnection returns ConnectionNumber, or -1 when the window is missing, has no X11 display, or the build has no X11 driver. hostEventsQueued uses XEventsQueued with QueuedAfterFlush, but only while the connection is not lost, so nothing is called on a dead display. hostConnectionLost exposes the flag. Callers in the display thread still have to be wired to poll the descriptor and stop on loss. A test should check that an error on a bad window ID is logged and does not end the process. It should also check that killing the connection sets hostConnectionLost, prints one line, and returns control to the program.